The file-list hover hint always draws a fixed grey border and black text. When the app runs in a dark colour scheme, the hint looks wrong and its black text becomes hard to read. The hint's border and text should follow the light or dark scheme, the same as the rest of the window.

TFileListHint::paintEvent fills its rect with Background, outlines it with kBorder (a fixed QColor of 118,118,118), and draws each line in Qt::black. Neither the border nor the text knows about the scheme. So on a dark scheme the hint keeps its light-mode edge and black text, and the text can end up nearly unreadable against a dark fill. The other painted widgets are moving to skin::TSchemeColour pairs, which give a light and a dark value. I'll make kBorder such a pair and add a kText pair, keeping the light values exactly as they are now (0xff767676 and black) so light mode doesn't change. For dark I'll use 0xff4b5563 for the border, as the other border constant does, and 0xffe5e7eb for the text, matching the text colours used elsewhere.

setPen is given the TSchemeColour directly. That relies on the type converting to QColor, which the output row delegate's setPen(BarFrame) also depends on. I still need to check that Background is itself scheme-aware, or the light text will sit on a light fill. A test should paint the hint under both schemes and check the border and glyph pixel colours.